The hostile-pages test builds its own copy of the main-window setup. It connects the runtime, shows the station panel's main form and waits for it to be mapped, reads what the player is playing, and clicks a stream logo from the main loop. Other web player tests need the same real main window beside a web player window, for example around the new behaviour where pages are refused when no sandbox is available. Copying this setup into each of them would let the copies drift. The wanted outcome is one shared main-window setup for all of them, with the hostile-pages tests behaving exactly as before.

Today HostilePages derives from testsupport::WebPlayerRuntime. Its constructor calls app::connect_runtime with web_player::make_browser_component and player::make_engine. Its SetUp raises form.show() through the runtime and asserts, via pump_until, that form.window() gets mapped. It also defines two helpers. playing() reads kDispIdUrl from the hosted WindowsMediaPlayer1. click_plays() schedules testsupport::click at the centre of a picture on a zero-delay Glib timeout and then pumps for up to a second until playing() matches the expected address. The form is a Form1 reference taken from runtime.default_instance. None of this concerns hostile pages. It is what any test needs to put the real main window next to a web player window, and more tests are about to need it. That matters more now that navigation is gated on the sandbox.

I plan to move this block into a fixture, testsupport::BesideMainWindow, in tests/web_player/main_window_fixture.h. It will derive from WebPlayerRuntime and keep the same connect call, SetUp, playing(), click_plays() and form member. HostilePages will then derive from it and keep only its own state: the LocalSecret, the PageServer, and the routes its constructor registers. The includes used only by the moved code go with it: glibmm/main.h, app/project.h, player/player_identity.h, station_panel/form1.h and the click support header. A plain helper function is the obvious other option, but the fixture route keeps SetUp and the ASSERT inside it working without changes. One ordering point needs care. The runtime will now be connected before the derived members, the LocalSecret and the PageServer, are constructed. That is probably harmless, but I'll check that nothing in them depends on it.

The test bodies should compile and pass unchanged. StayInTheirWebViewWhileTheMainWindowKeepsAnswering still uses form, click_plays and playing through the base class. The fixture header also needs to build when included on its own.